The inpatient query form builds its own form rows and handles its query button in an ad hoc way. Other forms are moving to a shared form base. This one should follow so that row layout and submit handling stay consistent across screens and are easier to maintain.

Today HospitalizationInformationViewController derives from BaseViewController. Its source builds each row through a local formRow helper: a fixed-height widget with a styled background, a horizontal layout and a caption. The source also appends value widgets straight into that layout. PhysicalExaminationInfoViewController is being moved onto FormViewController, which registers inputs and a submit button and calls a submit override with the collected values. Keeping this screen on the old base would leave two patterns side by side.

So I switch the base to FormViewController and declare a protected submit(const QHash<QString, QString>&) override next to the existing btnClick. I replace the local row helper with the shared FormRow::create and FormRow::addValue, and chain viewDidLoad to the new base. btnClick and chooseHos stay public, so existing callers still compile. I still need to check how the query path routes through submit. A test should confirm the rows keep their object names, the hospital row is still hidden when appMode is 1, and the query still opens the expense list.